Two behaviours of the Qt front end need to be pinned down by tests. First, when an operator finishes typing in a numeric field and tabs away, focus should move on with the operator, unless that field's callback explicitly makes the field active again (for example a setpoint field where the operator keeps typing). Setting a text field active should also select its text. Second, the file selection popup should open in the current folder, show the title and filter, add the filter's extension to a typed name, and report new, existing or no file, leaving the path empty on cancel.

The view already gives commits their own paths. NumericField::commitTyped and stepBy call UiOperator_Enter, the line edit's commit lambda calls UiOperator_EnterText, and the ring and buttons call their UiOperator functions. What is missing is a way to tell a model-driven SetActiveCtrl that happens as a side effect of the operator's own input apart from one the application's callback asks for on purpose. As far as I can tell, an active-control change on the operated control during a commit can pull focus back, so Tab looks like it does nothing. It is also possible the opposite goes wrong and a callback cannot keep focus. Either way the test has to cover both cases.

The fix in the view wraps each operator call in a scoped OperatorInput that records panel and control. IgnoreActiveChange drops an activation of that same control until ControlChanged reports that its callback is running, and from then on activations are honoured. I prefer this to a plain boolean "inside operator input" flag, because such a flag would also swallow the callback's deliberate SetActiveCtrl, and keeping focus is the whole point for a setpoint field. The outer_ link lets nested inputs restore properly. The text field's commit also needs to clear the modified flag before committing, so editingFinished cannot fire a second commit. After that it mirrors through FindControl, as the ring already does.

In this test file I add a g_keepFocus switch, reset in SetUp, so that OnCtrl calls SetActiveCtrl on its own control after recording the event. The new test first checks that the numeric field has focus as the model's first input control. It then types 5 and presses Tab. The test expects exactly one event, expects the field to lose focus, and expects the ring combo box to gain it. With g_keepFocus on, it refocuses the field, types 6 and tabs again. This time it expects a second event with value 6.0 and expects the field to still hold focus. Finally, calling SetActiveCtrl on TP_STR from outside any input should focus the line edit and select its text "V". That covers the plain, non-operator path.

For FileSelectPopup, the dialog is modal, so the test has to answer it asynchronously. AnswerFileDialog queues a zero-delay timer that finds QApplication::activeModalWidget as a QFileDialog. It records the window title and name filters, then either rejects or selects a file and accepts. It has to call accept through a QDialog pointer, since QFileDialog hides that slot. The callback does nothing if no file dialog is up, so a failure shows up as a wrong result rather than a crash on a null pointer.

The file test runs in a QTemporaryDir made current, and a small RAII struct restores the previous working directory even if an assertion returns early. An existing alt.tlx is created first. Saving "neu" with an empty default directory and the filter *.tlx must return VAL_NEW_FILE_SELECTED with the path neu.tlx in the temp folder, which pins both the starting folder and the added extension. The seen string must read "Speichern|*.tlx". Loading alt.tlx must return VAL_EXISTING_FILE_SELECTED and the existing file's path. Cancelling must return VAL_NO_FILE_SELECTED with an empty path.

The paths are compared through fromLocal8Bit, which matches how the API hands back char buffers of MAX_PATHNAME_LEN. Whether the popup uses a non-native dialog, so that activeModalWidget finds a QFileDialog at all, still needs a look in the implementation. A native dialog would make the answering timer miss it and leave the test waiting.